The source tree mixes widget code and widget-free logic in the same folders (app, download, platform, tools, search, transfer), so nothing shows which headers need Qt Widgets. We want a clear core versus ui split that every include path reflects, making the layering visible and keeping core usable without the user interface.

This options-dialog file includes its own header as "tools/fOption.h" and pulls in FileHelpers, Forms, ProgramValues, SettingsStore, Version, fFileDownload and Prompt through the flat folder names. After the reorganisation, FileHelpers, ProgramValues, SettingsStore, Version and Prompt belong under core, since they carry no widgets. Forms, fFileDownload and this dialog's own header belong under ui. Its includes have to follow those new homes. I am not using forwarding headers at the old paths or extra include directories, because either would hide the boundary the split is meant to make clear. The logic in the file stays as it is. Only the paths change.

The same rewrite has to reach every other file. That covers the download window's translation units, fSeleFileSavePath, UrlReplace, fCover, frmAbout and the tests. Some headers need care because they do not keep their old folder name. Inet and SingleTransfer go to core/transfer. The build files probably need their source lists and include roots updated as well, and that still needs a look. No behaviour changes, so the real check is that core builds without linking the widget module and the existing tests still pass.